The host command line does not reliably handle names and descriptions outside plain ASCII. Text typed with `--add ... --name ... --desc ...` should be stored in the data file as UTF-8. `--list` should line up its name and description columns by characters, not bytes, so accented or Cyrillic names do not shift the layout. A console running an 8-bit OEM code page should receive the listing in that code page. This matters because users name hosts in their own language and otherwise get a garbled list or a garbled file.

Right now the host command tests only use ASCII names like "mail" and "relay". Nothing pins down what happens when a name arrives in some other form from the terminal, or how the listing pads it. Padding by byte count puts multi-byte UTF-8 names out of line. Writing UTF-8 straight to a console that runs in code page 850 or 866 produces mojibake. The rest of the project is getting the same treatment against a shared set of text samples. Those are the data file round trip, the host form, the messenger datagram in the OEM code page, and mail headers and body. So the command path should be checked against the same samples and not against hand-picked strings.

I'll parameterize a fixture over the shared samples, built on the existing HostCommands fixture. For each sample I'll pass its bytes as both name and description. Then I'll check that the data file contains the decoded text as UTF-8 between the HN and HDS tags. The list must show the host in a 24-column field padded by Utf8CodePoints rather than byte length, so the test computes its padding the same way. Finally I'll set the context's terminalCodePage to the sample's OEM code page, call ListHosts, convert the captured output back with CodePageToUtf8 and look for the sample's OEM text.

One edge case is a name whose byte length exceeds 24 while its character count does not. Character-based padding covers it. The implementation side probably needs a look at how the arguments get decoded, how the list is formatted and how output is converted for the terminal.